A stock issue can draw on a lot that came in from a different supplier than the one named on the issue. Nothing stops this, so one supplier's stock ends up charged against another. There is also a gap between the check and the save, in which another user can change the stock the check relied on. Issues should only draw on the chosen supplier's own lots, and the save should refuse anything that no longer holds at the moment it writes.

Today checkIssue tests each TempStockIssue row. It confirms the row's RNDT exists in Stockin and that QtyOut does not exceed the lot's quantity net of other issues. It never asks which supplier the lot belongs to. I will add a step right after the existence test. It fails when any row's lot has no Stockin joined to StinM on InvNo whose SID is the issue's supplier. The supplier is taken with LeadingInt on supplierText, the same way save reads it. A cleared supplier box probably parses to zero and matches no lot, so it is refused too. The refusal comes from a shared otherSuppliersLot message so the per-line lineChecks can report the same text. lineChecks also needs the supplier text passed in, and its callers have to be updated to match.

The second gap is timing. checkIssue runs before save, and another issue can draw on the same lot between the two. Once TransactionGuard holds the write lock, I will call checkIssue again with IssueState::Unsaved. On failure save returns 0 and hands the message back through a new optional refusal pointer, so the caller can show why. Tests should cover another supplier's lot, the supplier's own lot, and an emptied supplier box. They should also cover a save that is refused when stock is drawn after the first check, leaving the database unchanged.